The line lists keep only each line's bytes. Nothing else about a line is remembered, so the list cannot show extra detail about a row. Examples are when the line arrived, how long after the last command a reply came, or whether a send failed or got only part of the line out. The lists need to keep a small piece of metadata with every line, stored as one 64-bit word. It has to survive the same budget and eviction rules as the bytes, and be readable by row, so tooltips and drawing can use it.

Right now LineStore keeps the line bytes in arena chunks. A separate chunked array, ends_, holds one std::uint64_t per line: the offset where that line ends. EndOf indexes into that array by subtracting endsFirstChunk_ from the chunk number. BeginOf uses the previous line's end, or firstBegin_ for the oldest line still kept. Append allocates any new arena or offset chunk before it writes anything, so a bad_alloc leaves the store consistent. MakeRoomFor and BytesReserved both count the offset chunks as kOffsetChunk times sizeof(std::uint64_t). No slot exists for anything besides the end offset.

I want each line to carry a 64-bit stamp. The callers will probably pack time and send status into it through RowStamp. The obvious choice is to widen the offset slot into a small Entry struct holding End and Stamp. A second parallel chunked array is the other option the code suggests, but it would need its own chunk bookkeeping, its own allocation before changes, and its own eviction in LetGoOldest/LetGoUpTo. Putting both words in one entry means the existing chunk logic, the endsFirstChunk_ shifting and the release of whole chunks all carry the stamp along for free. Append still allocates the chunk first and then writes {used_, stamp} in one go, so the rule that a failed allocation leaves the store as it was still holds.

The budget arithmetic has to follow. I'll introduce kEntryBytes and use it in both MakeRoomFor and BytesReserved in place of sizeof(std::uint64_t). I'll also add a static_assert that sizeof(Entry) equals kEntryBytes, so padding or a later field cannot make the accounting drift silently. Every offset chunk now costs twice as much, so the same budget holds fewer lines' worth of offsets. That is the honest cost. I'll pull the shared lookup into EntryOf, keep EndOf as a thin wrapper so BeginOf and the copy paths are untouched, and add Stamp(row). Row 0 is the heading and has no stamp. A row beyond LineCount() is probably the note about lines let go, or out of range. Both return 0 instead of indexing. Otherwise the lookup goes through LineOfRow so it matches what Row() shows.

Insert and Append gain a stamp parameter. TLineListBox::Insert defaults it to 0, so existing callers keep compiling. Insert passes it through, and the retry loop after bad_alloc re-appends with the same stamp. The LineStore header needs the Entry type, kEntryBytes, the new signatures and Stamp declared. I also need to check whether any other code reaches into ends_ directly, or assumes an offset is 8 bytes.

Tests should check the following. Stamp(row) returns what was inserted, newest at row 1. The heading and out-of-range rows give 0. Stamps stay aligned with their bytes after LetGoOldest drops lines and whole offset chunks. Stamps survive a line that spans arena chunks and an insert that crosses an offset-chunk boundary. BytesReserved reflects the larger entry size, so eviction under a small budget still keeps the reservation within budget.